The gyro bias sample count is a single process-wide global. As a result, every attitude filter in the process shares it, and tests have to save and restore it. Each filter or converter should instead run on a count the caller owns. That way, independent runs and benchmarks do not disturb one another.

Right now AttitudeInit points filter->count at a file-static biasCount. The accessors ProcessBiasCount, GyroBiasCount and SetGyroBiasCount expose it, and a GyroBiasUpdate overload without a count argument forwards to it. Any two filters in the same process therefore advance one shared counter. The attitude tests work around this by saving the value in SetUp and restoring it in TearDown. I will make AttitudeInit take the count pointer from the caller and drop the global along with its accessors and the forwarding overload. The count-taking GyroBiasUpdate already exists, so the bias logic itself stays untouched.

Every caller has to supply its own storage. In this benchmark file, each of the two benchmarks gets a local std::int32_t starting at 0. The DSV setup path takes the count as a parameter. The tests hold a count_ member. The tests should pin down two things. First, AttitudeInit leaves an existing count unchanged (123 stays 123). Second, the first update moves a fresh count from 0 to 1.